Zooming far out on a large page is slow. Each time the zoom crosses a power of two, the reduced copy of the page used for drawing is rebuilt from the full page. That rebuild does a lot of work for every block of pixels and divides for every output pixel, so zooming out step by step keeps going back to the page. I want far zoom-out to be much cheaper while it still shows true block averages and never aliases. That has to hold for 1-bit, grey, RGB and RGBA pages, and transparent pixels must still add no colour.

Today boxDownscale walks every row of a block. For each row it loops over all output blocks and switches on the image type inside that loop. It keeps four uint64_t sums per block, even for grey and 1-bit pages. At the end it does a real 64-bit division for every channel of every output pixel. drawSource caps shift at 16, keeps a single level, and rebuilds that level from the page data whenever the wanted shift changes. Zooming out from 1/2 to 1/4 to 1/8 therefore reads the whole page each time. The per-pixel division is probably the main cost, and the 64-bit sums and the switch inside the loop add to it.

First I cap the level at a shift of kMaxShift = 7. At that depth one block's sum fits in 32 bits even for premultiplied RGBA, since 128·128·255·255 < 2^32, so the sums can be uint32_t with one slot per real channel. The cost is that below 1/256 the final smooth resample shrinks by more than two. I accept that, because a page drawn that small has little detail left to lose. The type switch moves out to one call per source row: a templated sumRow for grey and RGB, sumRowRgba for premultiplied RGBA, and sumRowMono for 1-bit. Once shift is at least 3, every whole byte of a 1-bit row lies inside a single block, because blocks start on multiples of 8, so the mono path can popcount bytes and handle only the leftover bits one by one. A whole block divides by f² and so needs only a shift. Real division is left to the partial blocks at the right and bottom edges.

Halving is the most common level, so grey and RGB at shift 1 get a direct two-row pass. If the width is odd, the last column averages two pixels. If the height is odd, the missing second row points back at the first, which still gives the correct mean.

Next, drawSource builds a coarser level from the finer one it already holds, when there is one. To do that, boxDownscale takes type 0 to mean a 32-bit QImage and averages its four bytes in memory order. Because it writes the bytes back in the same order, it does not matter which byte holds which channel. Averaging premultiplied ARGB channel by channel is the right operation, so alpha survives, and the caller passes hasAlphaChannel() to pick the output format. The difference in shifts can never exceed 7. Edge blocks are weighted slightly differently in two stages than in one, which is a negligible error. Going to a finer level still means reading the page again. Since the new level may be computed from the old one, dropLevel() has to run after the new image is built and not before. If allocation fails, the page itself is still drawn.

It might look simpler to cache every level. That would break the promise that a shown page costs little more than the page itself, so I keep a single level.

The existing test only checks a 1-bit checkerboard at 1/8. I want it data-driven over 2000×2000 checkerboards: 1-bit at 1/4, grey and red/blue RGB at 0.4, RGB at 0.15, and white/clear RGBA at 0.15. Those cover the halving fast path, the general path, the derivation from a finer level, and premultiplied alpha. Each case should compare sampled screen pixels against the expected mean within a small tolerance. For RGBA the expected colour is half-covering white over the background, not a grey.